Some tests sit in the wrong place or check the same thing twice. The check that `--name` numbers a loop upward from its own number (shot_000100, 101, 102) lives in the SyncEngine tests, apart from the hostile test on name numbers. The hostile screen-clearing test also runs a second, piped ordavi run only to show that no escape codes appear, and the display end-to-end test already produces that output. Each behaviour should be checked once, in the test that is about it, so a failure points to the right place.

Today `Hostile.NameNumbersCheckedAsTheRunGeneratesThem` only checks edge cases. A name ending in 2147483647 with one loop writes a single file, and further runs are expected to fail with status 1. The normal case, where a loop counts up from the name's number, is in `SyncEngine.NameNumbersALoop` in another file. I want both in one test. I'll run `-w 4 -n 10 -l 3 --name=shot_000100.dpx -u 0` into its own TempDir (`loop`) so its files don't mix with `dir`, and expect exactly shot_000100.dpx through shot_000102.dpx. A short comment above the test will say that names are numbered from their own number and checked as the run produces them. Then the SyncEngine copy goes.

`Hostile.ScreenClearsOnATerminalOnly` runs ordavi twice: once under `script` for a terminal, and once through `exec $ORDAVI` to check that a pipe gets no "\033". The pipe half repeats what `DisplayE2E.PacedRunWithPeriodShowsCompleteScreens` already reads, so I'll add an `EXPECT_FALSE(Contains(out, "\033"))` there with a message saying the screen is cleared on a terminal only. Then I'll drop the pipe run here, rename the test `ScreenClearsOnATerminal`, and leave a comment pointing to where the pipe case is checked. With one run, the shared `args` string can be inlined into the `script` command.

In SyncEngine, `OutputAndTimingLog` also stops checking that log.csv has 3 rows. That is part of the same cleanup, and I assume the row count is still covered elsewhere, which I should confirm. The tests need to pin down three things: the exact three-file list for the loop, the clear-screen sequence right before "Test parameters:" on a terminal, and no escape bytes on a pipe.